The interpreter block's tests cover behaviour only. They check that a game saved mid-wait and loaded into a fresh interpreter runs on exactly as the uninterrupted game does, and that damaged blocks raise read errors. Nothing fixes the byte layout itself. If reader and writer drift in step, older saves could stop loading and nobody would notice. I want a test that builds a block with a known field-by-field layout independently of the writer. It should check that loading it restores every frame and field, and that saving it back gives the same bytes.

Today the InterpBlockTest cases work through the interpreter's own save and load, and in places they feed LoadState a version number, such as the case that loads at 115 because the level is not stored before 116. A round trip through SaveState and LoadState proves that the pair agrees with itself. It does not prove that the bytes match the save format. A field swapped or dropped on both sides would pass every existing test and still break saves already on disk. The missing piece is a fixture whose bytes come from the format description rather than from the code under test.

So I want a small little-endian builder local to the test file. It appends int32 fields byte by byte through shifts, plus single bytes, length-prefixed strings, and counted string lists. The wait state gets its own helper: the "kiso100" tag, remaining ms, the first-frame counter, and the uninterruptible byte. I could reuse TByteWriter to build the fixture, since the file already uses TByteWriter and TByteReader. But then the expected layout would inherit the writer's encoding, and that is exactly what the test should not trust. Building by hand keeps the spec separate from the implementation.

The block should cover as many branches of the layout as one fixture can. The current frame is a nested "btn" handler in h.ksb, with begun set, state 3, and arguments {"x"}. The spare frame comes from old.ksb at pc 7. Then there are two stacked frames. The first is main.ksb's call, with result variable "r" and an integer return value of 4, encoded as kind, zero dimensions, one element, and the value. The second is sub.ksb's interrupted flow. It has argument {"arg"}, sender name "btn", a nested wait state stored as a length-prefixed string, and no return value. The block ends with level 3 and the current wait state inline, with uninterruptible set. That exercises present and absent return values, present and absent wait states, empty and non-empty argument lists, and a sender given by name. The test loads at version 138, which I take as the current format version.

The assertions should pin each restored field. The reader must consume everything, so Remaining is zero. The current page name, pc, continue flag, begun, state, and arguments must come back as written. The sender name "btn" must resolve to 5, which depends on the fixture registering that sender, and that still needs checking in script_fixture.h. The level must be 3. The current command must be uninterruptible, carried over from the inline wait state. The spare frame's page and pc must be restored, and there must be exactly two frames with the right fields. The interrupted frame's wait_state must equal the nested bytes exactly, and its sender must resolve to 5.

Last, SaveState must write back the identical byte string. That round trip is the part that actually fixes the layout. It only holds if the writer emits the spare frame and the name-encoded sender exactly as the reader takes them. If it fails, the writer is what needs correcting.

The edge worth watching is the sender encoding. Unregistered senders are dropped, per the earlier test, so the fixture has to use a registered name. Also, the header comment of the file should now mention layout as well as the resumed-game property. The builder needs the string, string_view and initializer_list headers.